Ctrl-C in the terminal that started the launcher doesn't quit it the way the Quit item does, so the server may not get stopped the same way. Quitting while an alert is open is also broken. A signal, the quit action or closing the last window only takes effect once every alert has been dismissed. The quit keyboard shortcut does nothing while an alert has focus. Every route to quitting (menu, shortcut, last window closed, SIGINT, SIGTERM, SIGHUP) should end the application promptly and the same way, even with alerts on screen.

Today quitting is spread over several places. The "quit" action and closeWindow both call application_->quit() directly. The signal watches pass the GApplication's gobj() to quitOnSignal, which calls g_application_quit. Only SIGTERM and SIGHUP are watched, so a terminal's Ctrl-C falls to default SIGINT handling instead of the orderly quit that stops the server. runModalAlert spins a Glib::MainLoop of its own inside the application's loop. Asking the application to quit cannot return control until that inner loop->run() ends, and it ends only when the dialog sends a response. So an open alert holds up every quit route.

I want one member, quit(), that every route goes through, and I'll make it public in place of the gtkApplication() accessor. Any remaining callers of that accessor still need a look. quit() first asks every open modal loop to quit, then quits the application. The signal watches get this instead of the GApplication pointer and call quit(), and SIGINT joins SIGTERM and SIGHUP. quitOnSignal keeps returning G_SOURCE_CONTINUE, so a repeated signal just calls quit() again. The subprocess side is changing alongside so that the child sits in its own process group and gets its SIGINT from the launcher. That is why catching SIGINT here is now right.

Alerts can nest when key files arrive while one is already open. So I keep the loops in a vector, modalLoops_, used as a stack: push before loop->run(), pop after it returns. quit() ends all of them, not just the innermost. After a forced end, runModalAlert still hides the dialog and returns to its caller as if it had been answered. Callers of runModalAlert probably need checking that this is harmless during shutdown.

The shortcut problem comes from the dialog not being one of the application's windows. I could attach it to the application so the accelerators reach it, but then it would count in hasVisibleWindows and confuse the last-window-closed logic. Instead, answerQuitShortcuts adds a ShortcutController to the dialog in the capture phase. It reads the accelerators the application has for "app.quit" and binds each to a callback that calls quit(). The bindings then follow whatever accelerators are configured, and the dialog's own key handling can't swallow them first.

Tests should check these points:
- SIGINT quits and stops the server just as SIGTERM and SIGHUP do.
- A signal or the quit action with one alert open ends both the alert loop and the application without a response.
- With two nested alerts, both loops end.
- The quit accelerator pressed in an alert quits.
- Closing the last window still quits only when the delegate asks for it.